Market logins get only a read-only copy of the account. When a session renews the passport during login, the instance and any market logged in after it still hold the old passport. The renewed passport should reach both, and a session should know which authentication key the settings select.

Today `IMarketSession::Login` takes `const LoginAccountInfo&`. A session can copy the account, but it has no way to hand a changed passport back. The manager's login is being built now: it tries the addresses in list order until the first success and refreshes the passport through the account authenticator when the passport is not valid today. Without a return path, each market would renew again with the stale passport, and the instance would keep the old one. I could add a passport field to `LoginResult`, but `MakeLoginResult` only carries a code, a status message and an expiry. The account is already what the caller passes from one market to the next, so writing back into it keeps one carrier for the passport.

Renewal also needs the settings' key selector, so `LoginAccountInfo` gains `auth_key_selector`, defaulting to false. Every override has to drop the const: `DatafeedSession`, the scripted test session and the manager's `Login`. The caller probably needs a look too: it must pass a mutable account and fill the selector from settings. A test should check that a passport renewed in one market's login shows up in the caller's account and is used by the next market. It should also check that a login that renews nothing leaves the account unchanged.